The link card test builds a full controller fixture and pushes a preview state through it just to show a link state. The card should be able to show a link state without a controller. Its tests should then feed it that state directly, so they stay small and isolated from controller setup.

Today the test's Scene owns a ControllerFixture and an AppController made from it. To show a link state, it calls setPreviewState with a machine built from sampleStatus("idle") plus the link, then card.apply(c). The card only reads three things from the controller: link, signingOut and signOutProblem. So the machine status and the controller itself are noise here. LinkCard now takes a Model holding exactly those three values, and Model::of(controller) bridges from the controller. That lets the test build the model inline with signingOut false and no sign-out problem, and drop the fixture. I keep apply taking the model rather than calling showState from the test, so the test follows the same path production uses.

The header no longer includes AppController, so the test has to include it itself. It goes first, because its signal type has a member the toolkit's "emit" macro would otherwise swallow. The ProposalCards and LessonCard tests get the same reshaping. The card's existing expectations for each shown state should still hold without the controller.